Several tests check a container's size with a non-fatal expectation and then index straight into it. If the size is wrong, the test reads out of bounds and may crash or report garbage instead of a clean failure. Size checks that guard later indexing should stop the test.

In the ImageBuffer test, `c.reset(3)` is followed by `EXPECT_EQ(c.size(), 3u)` and then `c[2]` is read. In the StudyVolumes test, `buffer.size()` is expected to be 12 and then `buffer[0]` is read. EXPECT keeps running after a failure, so a wrong size leads straight to an out-of-bounds access. That is undefined behaviour, which can crash the whole test binary or hide the real cause. The fix is to turn those two size checks into ASSERT_EQ, so the test stops at the first broken precondition.

I could instead add bounds-checked access, or guard the indexing with an if. But a fatal assert is the idiom gtest intends for preconditions, and it leaves the values being tested unchanged. The other EXPECTs that check values stay as they are, so a wrong value still reports and lets the test run on. The same pattern probably appears in other test files, such as frame counts before `frame(0)` and tree child counts before `child(0)`, and those need the same check.